Today the tracking list can only be built at load time from the stored "Tracking" value. Users need a way to edit which satellites are tracked from the UI: pick names from the keps database, save the choice back, and have the list rebuilt at once. A new entry must be initialised exactly as a loaded one, so it looks and behaves the same.

LoadTrackingList walks the names from TrackingNames and skips any name that is empty or that FindKepsByName cannot find. For each remaining name it builds a TrackingEntry inline. It calls InitSatState with the day number for `now`, sets nextEventTime to 1 so the next-event search runs at once, parses the mode schedule, updates look angles for the station and computes the beacon Doppler shift. The entry then goes to the front of the list. The tracking dialog now needs to replace the list from a set of chosen names, probably through a ReplaceTrackingList in the list commands. If that code repeated these steps it could drift from the loader, for example by forgetting the nextEventTime of 1 or the Doppler value.

So I am moving that setup into MakeTrackingEntry(keps, station, now), declared in the header, and having the loader call it. Making the whole loader reusable would not suit, because it reads names from the registry and the replace path gets them from the dialog. Loader behaviour does not change: entries are still pushed to the front, count stays at least 2, and display mirrors entries. The replace path still needs to store the names joined with "~" and skip unknown names. Tests should check that every rebuilt entry has nextEventTime 1, that unknown names are dropped, that the order matches what the loader produces, and that the count is the number of names chosen, at least 2.